Hits found inside archive members can't be used from the result list. Opening the file or showing its properties should act on an extracted copy of the member. Opening the folder and copying the path to the search target should use the archive on disk. A double-click should pick the tool by the member's own extension.

THitStore packs hits compactly. Each entry points at a per-file record that holds only the name and CodeId. A new record starts in FileIndexFor when the last record's CodeId or name differs from the incoming hit. At() rebuilds a TGrepResult from the entry and that file record. The store has no field for TGrepResult's ArchiveEnd, so a hit read back from the list probably comes back with ArchiveEnd at its default. The form then can't tell an archive member from an ordinary file. It needs that value to cut the archive path with left(ArchiveEnd) and to decide when to extract a copy.

ArchiveEnd belongs to the file, not to each hit, so I store it in the per-file record next to Name and CodeId. I fill it in FileIndexFor when the record is created and copy it back in At(). That keeps the per-hit entry small. Hits of one file share one name, so one ArchiveEnd per record should be enough. A test should add a member hit and a plain hit and check that At() returns each one's ArchiveEnd unchanged.